Saving a document to a path whose folder does not exist should fail cleanly. It should report a write failure whose message names the target file, and it should leave the document's current path untouched. Users then see which file could not be written, and nothing else about the open document changes.

The test ReadOnlyFileIsNeverReplaced already checks several things. A read-only file stays as it is, the document stays modified, and ReplaceFileContents refuses to write through a symlink or onto a directory. It does not yet cover a destination inside a missing folder. For that case I want three things. SaveDocumentFile should return FileResult::Error::CannotWrite rather than some other error or a crash. Its message should include the target's file name, "folder.ovr", so the user can tell what failed. And doc.GetPathName() should still be dir / "mine.ovr", so a failed save never moves the document.

I still need to check whether the save path distinguishes a missing parent from other write failures. It probably has to map that case to CannotWrite and build the message from the destination path. The path must also be updated only after the write succeeds. I am extending this test instead of writing a new one because it already sets up the read-only document and the temp directory. I am adding the new check after the existing "keep me" assertion on ro.ovr.